HeldControls names its two static functions Close and Open in upper camel case, while other static helpers in the program are moving to lower camel case (TextFit::fitTexts, Form2::open). Callers should use lower-case close and open, with no change in behaviour.

Today HeldControls declares static Close and Open. Close sets ClosedProperty to true and disables the control. Open clears the property and enables the control only when holdsOf reports no holds. The upper-case names match an older style that the rest of the program is leaving. Form2::Open, TextFit::FitTexts, SiteAddresses::MakerHomePage and FolderChoice::DefaultFolder are all being renamed in the same way, so these two names would stand out. I only rename them and leave the bodies as they are. Keeping old aliases would leave two spellings for the same call. AlbumFun::DirectoryExists and StripTrailingBackslash keep their names for now, so this is not a sweep of every helper.

Other code has to follow the new names. In Form1, the calls that close List1 and Command1 until albums are listed must use close. Any other caller of Open probably needs the same rename, and I still need to search for those. The class comment that mentions Close changes with the name. The comments that still say Open should get a look so they match open. A compile-time check covers most of this. A test should also confirm that close disables a control, that open re-enables it only when no step holds it, and that a closed control stays disabled after release.